The posix platform layer stalls or misbehaves when a path is not a plain file, and it mishandles shared blocks. Opening a pipe as a plan or text file blocks the simulator's panel thread until a writer appears. The folder listing returns folders, pipes, and names too long for the caller. Two processes saving at once share one temporary file. A named block left behind by a crashed process is silently reused. Non-plain files should be refused at once, and the listing should take a longest-usable-name limit. `PlatformCreateSharedBlock` should always make a fresh block and never attach to a live one.

Today `PlatformMapFile` calls `open` with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` afterwards. For a FIFO the `open` itself waits for a writer, so the check comes too late. `PlatformReadTextFile` uses `fopen` with no type check at all, so it has the same wait on a pipe and does nothing sensible with a folder. I want one helper that opens with `O_NONBLOCK` and `O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. Both readers will use it. For a regular file `O_NONBLOCK` changes nothing. Dropping stdio means writing my own read loop that retries on `EINTR` and stops at end of file or `capacity - 1` bytes.

`PlatformReplaceTextFile` writes to a fixed `path.new`. A second process saving at the same moment truncates the first one's half-written file through `fopen("wb")`. I will put the pid in the temporary name and create it with `O_EXCL`, after unlinking any file of that name this pid left earlier. Writing goes through a `write` loop and then `fsync` before the rename. Before any of that, an `lstat` refuses the target when it exists and is neither a regular file nor a link. Without that check, a pipe of that name would be renamed over.

The listing currently accepts every entry whose extension matches, including folders and pipes. It only drops names of `PLATFORM_MAX_PATH` or longer. Callers need a tighter bound, so the function gains a `longestName` parameter and skips names longer than it. I filter on `d_type`: `DT_REG`, `DT_LNK` and `DT_UNKNOWN` pass, and for those the later open decides. The header, the Windows implementation and every caller of `PlatformListFiles` must take the new argument. The callers still need a look to find which limit each one should pass.

Shared blocks are the harder part. `PlatformOpenSharedBlock` either creates with `O_EXCL` or attaches. A name in shared memory outlives a crashed creator, so a fresh start would attach to stale contents. I want a create-only call that removes a dead block's name and starts again. A pid stored in the block is unreliable, and `fcntl` record locks belong to the process, so two modules in one process could not tell their blocks apart. Instead the creator keeps its descriptor open, with `flock(LOCK_EX)` held, for as long as it holds the block. The descriptor goes in `handle`, which means `map_block` must stop closing it. `PlatformAttachSharedBlock` then closes its own descriptor after mapping. On close I unlink the name before closing the descriptor, so the lock is never released while the name still stands.

The races need care. After my `O_EXCL` create succeeds, another creator may already have taken my new name for a dead one and unlinked it before I took the lock. So after locking I run `name_is`, which compares `st_dev` and `st_ino` against a fresh `shm_open`, and I retry on a mismatch. When removing a name, I take the lock on the old descriptor first and check the name again, so I only unlink the block I actually locked. A name that vanished in between (`ENOENT`) counts as free. Rounds are capped at four so the loop always ends. `PlatformOpenSharedBlock` reuses the same create step, so its blocks carry the lock too, but on an existing name it still attaches.

Tests should pin down the following. The listing keeps only plain files within the length limit, in sorted order. A pipe and a folder are refused by map, read and replace quickly, with a writer thread on a timer so a hang shows as a slow call. The pipe is left as it was. Replace works alongside a foreign `.new` file and leaves it untouched. Creating a block fails while a live creator holds the name and succeeds once a creator has died without releasing it.